The wire-format literals for the chat protocol are scattered across the client, the load generator and the wire scanner. Packet type numbers, the "||" separator, the "//end" terminator and its length 5, the "1:" server prefix, the "[IUL]" list markers and the "0.0" subject are each written out by hand in several places. A protocol tweak, or a single typo, can make client and bench quietly disagree. The protocol's vocabulary should be defined once and shared by every component.

This header declares BuildClientPacket with a hard-coded default subject of "0.0". It describes the status types in a comment as "2, 4, 7, 25, 34" and says the server prefix is "1:". It also defines kSocketErrorNotice itself. Meanwhile the implementation keeps its own kSeparator, its own "[IUL]"/"[/IUL]" strings and an IsStatusType built from bare numbers. ClientState repeats "0.0". The bench trims headers with a literal 5 and appends "//end" by hand. Session compares packet.type against 6, 37 and 2 directly. Because of this duplication, nothing ties these copies together.

I want one shared protocol header that holds the separator, terminator, server body prefix, list-entry markers, own subject, socket-error notice and named packet types under packet_type. This header includes it and uses kOwnSubject as the default. kSocketErrorNotice moves out of here into the shared header, and its explanation moves to the PacketStream comment. The status-type comment points at IsStatusType, whose local definition in the implementation file goes away. I expect it now comes from the shared header, but I still need to confirm where it lands.

The bench's kTerminatorSize becomes kTerminator.size(), so kTerminator must be a constexpr string_view. The ClientState subject needs brace initialisation from the view. Behaviour should not change. Tests should pin the exact bytes BuildClientPacket produces for known input, that ServerPayload strips the prefix only for server types, and that the user-list parsing and socket-error splitting still behave as before.